The SSE2 path of addBlockRowSums4 ends each block with a long, hand-written reduction. It folds the sixteen-bit sums, darkest and lightest lanes down to one value each and merges them into the block's entries. The AVX2 path already has a helper that does exactly this, but that helper is only compiled when the AVX2 tracking build is enabled. So the same reduction exists twice, and the two copies can drift apart. The SSE2 and AVX2 paths should share one fold, with no change to their results, in builds with or without AVX2.

Today foldBlock sits inside the VELQUIN_TRACKING_AVX2 block. It takes the per-block accumulators: total as sixteen-bit sums, plus low and high as sixteen-bit minima and maxima. It widens total with _mm_madd_epi16 against ones and reduces it horizontally by shifting. It reduces low and high with min and max over shifts of 8, 4 and 2 bytes. Then it adds the sum into *sum and min/max-merges into *darkest and *lightest, sign-extending through int16_t. The SSE2 loop in addBlockRowSums4 does the same steps inline, writing into sums[b], darkest[b] and lightest[b].

The fix is to call foldBlock from the SSE2 loop. That is only possible if foldBlock is compiled whenever the SSE2 code is, so I'll guard it with defined(__SSE2__) instead of the AVX2 flag. Then I'll close that guard and reopen the AVX2 one for addBlockRowSums4Avx2. The body uses only SSE2 intrinsics, and its parameters are already __m128i, so it needs no target attribute. The comment's mention of the 128-bit half of AVX2 registers also goes, because it would be misleading for the SSE2 caller.

The alternative is to keep the fold inside the AVX2 block and copy it into the SSE2 path. That is the duplication I am removing, so I am not doing it. I also assume the SSE2 path in addBlockRowSums4 is guarded by __SSE2__ or by something that implies it. If the guard is narrower, foldBlock could sit unused in some builds and trigger an unused-function warning. I need to check that guard. After the change, the local ones in the SSE2 loop may be used only by the removed madd. If so, it should go too, or it may cause a warning. I'll check where else it is used in the loop.

The results must stay bit-for-bit the same, because the reduction sequence is identical. Shifting low and high by 8, 4 and 2 bytes covers all eight lanes. The casts keep the sign-extension behaviour. A test should compare the block sums, darkest and lightest values from addBlockRowSums4 against a plain scalar computation. It should include blocks with negative sixteen-bit values and extremes in every lane position, and it should run with and without AVX2 so both callers of foldBlock are covered.